On a normal desktop, where keys repeat while held, holding Space or Return on the "+1 Punkt" button should award exactly one point, just like a single tap. Today the program is never checked under a desktop's key repeat, so a held key may add more than one point. Typing in the edit field must keep working as usual: a held letter should still repeat there. Every press of the button, short or held, should count once, so scores stay correct for people who hold keys a little too long.

The program test starts the program with empty settings and types Anna with plain taps. It goes from the copy button to the edit field, presses "+1 Punkt" once with a tap of Space, goes back to the copy button, and expects "/me --Punkte--  Anna 1P, " on the clipboard. Nothing is held, and the bare X server's repeat setting is whatever it happens to be. So the case I care about is never tested: a desktop's auto-repeat sending a stream of key presses while Space or Return is held on the button. I plan to make held keys press a button only once for the whole application, with a call in Main next to the other startup setup. The platform-specific part stays empty where Qt already flags repeated key events itself. I prefer this to overriding each button's key handling because it also covers buttons added later. I still need to check how the X11 path reports repeats.

In the test I first set the repeat rate with xset to "r rate 500 33", the same as GNOME. That way the repeats are deterministic in kind, even if not in count. The key sequence then holds n for a second, taps Space on "+1 Punkt", holds Space for two seconds, and holds Return for two seconds. Because the whole string goes after "key --delay 100", every keydown/sleep/keyup stretch must end with "key --delay 100" again before the next taps.

The exact number of repeated n's depends on timing, so before comparing I replace any run of three or more n's with three. The result must be "Annna 3P". That checks two things: the held letter still repeats in the edit field, and the button gives one point for each of its three presses, whether tapped or held with Space or Return.